The main window's video button has no recording behaviour behind it, so users cannot record video or see a countdown while recording. Add that, keeping the recording logic out of the main window's own source the way the other flows (picture view, measurement, calibration) are kept apart. Also, before another picture replaces the current one, ask whether existing measurements should be cleared, so users do not lose them by accident.

The main window header already splits its work across companion sources: PictureView, MeasureFlow and CalibrationFlow are listed at the top as holding those parts. Recording has no such home, and the video button needs somewhere to keep its state and its countdown. I follow the same pattern with a separate class, CVideoRecord, in its own source, which the window owns through a std::unique_ptr. A forward declaration is enough in the header. Because the class is only forward-declared there, the window's destructor probably has to be defined where CVideoRecord is complete; that still needs a check.

The recorder has to reach the window, and other code has to reach the recorder, so I expose VideoRecord() returning a reference. That assumes m_pVideoRecord is created in the constructor and is never null, and I need to confirm that. I also make CheckClearMeasureData public. It returns FALSE when the user chooses to keep the measurements in MeasDataList, and the flow that loads a new picture needs to call it. A test should check two things: the accessor is valid right after construction, and answering "keep" leaves Results() unchanged while the current picture is not replaced.